The server is gaining persistent connections: an HTTP/1.1 request keeps the connection open unless it asks to close, and an HTTP/1.0 request can ask for keep-alive. The test helpers still assume every answer ends with the server closing the socket. Against a server that keeps the connection, tests would sit until their time-out. Tests that want one answer should return as soon as that answer has fully arrived. Tests that pin down closing behaviour still need a way to wait for the close. Existing one-shot requests should keep working as before.

Right now send_raw and Conn::recv_all both read until the peer closes or the time-out passes. parse_response is static and skips interim 1xx answers. With keep-alive on the server, a plain recv_all would wait the full kEventBoundMs on every request. So the reader has to know when one whole answer has arrived. I'll add answer_length. It walks past 1xx heads, treats an answer to HEAD, a 204 or a 304 as head-only, and otherwise reads Content-Length from a lowercased copy of the head. It returns the length of that whole answer, or 0 while the answer is incomplete or has no length. A chunked answer or an answer without a length still ends at the close.

A Conn doesn't otherwise know whether the answer it is reading is to a HEAD request. I'll track that in a head_request flag set in send. A send only sets or clears the flag when the bytes look like a request line. That way a body sent in pieces doesn't reset it. Conn::recv_all then stops at the first whole answer. The old behaviour stays available as recv_until_close for tests that assert the server closes. parse_response becomes public next to answer_length, so tests that pipeline requests on one Conn can split and parse answers themselves.

The request helper should add "Connection: close" unless the caller gives a Connection header, so one-shot requests still end cleanly. The error-answer check in the XML test header should only expect "Connection: close" when the answer carries it. Tests should pin down a few things: HEAD answers without a body don't block, a 100 Continue ahead of the final answer is handled, and two pipelined requests on one connection each get their own answer.